The Unicode table test and its sibling native tests don't match the rest of the code base. Suite and test names are CamelCase while the project uses snake_case. Lines are wrapped at a narrower width than the surrounding code, so long expressions and initializer lists break in odd places. The byte-to-hex helper narrows each `char` to `unsigned char` implicitly, which stricter warning settings flag. I want these tests brought in line with the project's naming and formatting, and made clean under those warnings, without changing what they check or what they print.

The test builds a dump file of per-code-point flags, case mappings over short texts, and validity and repair results for short byte strings. It then runs a Python checker over that dump and expects exit status zero. The `hex` helper turns bytes into lowercase hex digits. Today it iterates the `string_view` as `unsigned char`, so every element is converted implicitly from `char`. That is exactly the kind of sign-changing conversion that stricter warnings, or a linter, complain about. I want that conversion spelled out. I'll read each element as `const char` and then `static_cast` it to `unsigned char` before shifting and masking. The resulting value is the same as the implicit conversion gives, so the digits written to the dump don't change. That matters, because the Python side compares against them.

The rest is style. The suite and test names, `UnicodeTables` and `AgreeWithUcdFilesAndPython`, become `unicode_tables` and `agree_with_ucd_files_and_python`, matching the snake_case used everywhere else. The neighbouring test files get the same treatment, for example `Utf8` becoming `utf8` and `LinePredicates` becoming `line_predicates`. Google Test builds each test's class name by joining suite and test name with an underscore, so I'll make sure no two new names run together ambiguously. Anything that filters tests by the old names, such as CI scripts or sanitizer runs, probably needs a look too.

Formatting follows the project's wider line limit. The `flags_of` bitmask expression, the dump path and the single-line output in `dump_byte_strings` all fit on fewer lines now, and the Python command string breaks after the `=` instead. The `leads` table reflows to two rows. The `alphabet` initializer becomes a column-aligned grid. I could leave these hand-wrapped and only touch the names, but then the next formatter run would produce the same churn anyway. Doing it together keeps the history in one place.

The edge case I care about is order. The `alphabet` and `leads` vectors drive the generated texts and byte strings, and the checker reads the dump as a sequence of records. Reflowing must not reorder, drop or duplicate any element. I'll compare the entries one by one: the seventeen alphabet strings, including the four-byte `"\xF0\x90\x90\x80"` at the end, and all the lead bytes from `0x00` through `0xFF`. The `trails` vector keeps its layout. The dump filename still carries the pid, so the plain and sanitizer builds can still run the test at the same moment without clobbering each other's file.

In the other files the same renames and reflows apply. One of those test tables splits an adjacent string-literal pair, `"\xC3\x9F"` and `"eta"`, across lines. Concatenation is unaffected, so the expected `"SSeta"` still holds. The reflowed `decode_sequence` branches keep the same conditions on `second_min` and `second_max`, and only their layout changes.

For verification, the test itself is the pin. It should still pass with the checker returning success, because the dump contents are byte-for-byte what they were. A quick way to confirm that is to produce the dump before and after and diff them. Beyond that, the build should show no new conversion warnings from `hex`, and the renamed tests should show up under their snake_case names in the test listing.